The language choice looks at only one desktop language. A desktop can list several preferred languages in order, so someone whose first preference has no translation gets English even when a later preference has one. The game should use the first preferred language its text table offers.

Today ChooseLanguage takes the chosen setting, one desktop language (from plat::LanguageOfLocale) and the languages the table has. It falls back to "en" when nothing matches, and also when the table is empty. With one string, a desktop preference list of "fr" then "de" collapses to "fr" and the player gets English. I'll make the second parameter an ordered list of preferred languages. The single-locale callers then just pass a one-element list. I still need to check whether the platform side can supply the full list, or only the locale for now.

The matching must walk the preferences in order and take the first one the table contains. It must not walk the table in order and take the first that is preferred, because that would let the table's order decide. Empty entries in the list have to be skipped, not matched. A list with nothing in the table still ends at "en". The chosen setting keeps its precedence. The tests should pin preference order over table order, with a leading empty entry, plus the fallback when none of the preferences is available.